When a message box has a remembered "don't show again" answer, asking it before the main window exists gives kResultNone instead of the remembered answer. Startup questions, such as whether to continue the last tasks, need that remembered answer to work before any window is up.

Right now `TMessageBoxes::ShowText` returns kResultNone as soon as `mainWindowCaption_` is empty. That check comes before the show-again check, so a box the user asked never to see again still gets kResultNone while there is no main window. That answer is wrong: it needs no window at all. It is either `defaultResult`, when that is not kResultNone, or the stored `GetShowAgainResult`. The fix is to move the window check below the show-again branch. I don't want callers to special-case this, because the engine window is moving the continue-last-task question so it is asked only once a window can take it. When the show-again flag is cleared it still asks right away, and it relies on this path.

Boxes with `showAgainId` 0, or with the flag still on, must keep returning kResultNone without a window. The header comment on `SetMainWindow` needs to mention the exception. Tests should cover three cases with no main window set. A cleared show-again id returns the stored result. A non-None `defaultResult` overrides it. A box still to be shown returns kResultNone and never reaches the view.